A function read from a document that was written by hand or by an older version can hold a formula the function editor would refuse, such as "sqrt(x)", "s*x", "1e3*x", "x²²" or capitals like "SIN(x)". Today it is drawn as something else, because the evaluator treats every unknown name as x, so "sqrt(x)" comes out as x². Such a formula should be kept exactly as written, so that it is saved back unchanged. It should not be drawn, and the program should be able to say why. A domain [a ; b] whose bounds are reversed should also be reported.

Right now TFonction::SetFormula only compiles the text through Evaluator and records LastFormula. The evaluator maps any unknown identifier to x, so a formula the editor's live check would flag still compiles and draws a different curve. Only the editor guards against this, and only for typed input, so loaded documents bypass it. I could rewrite or normalise the text on load, but then the document would not be saved as it was read. Instead I keep the text and run the same CheckSyntax with kFunctionSyntax that the editor uses. I also look at Evaluator.SyntaxError. I store the French message in a FormulaFault member, and I call Evaluator.Refuse() so that Eval reports Error and nothing is drawn. A blank formula stays without fault. Assign must copy FormulaFault and re-refuse, because Evaluator.Assign recompiles from scratch. A Fault() accessor returns FormulaFault, or an empty-domain message when Domain is a_b and A is not below B.

The test should pin several things down. Good formulas ("x^2-3", "sinh(x)*2e") have no fault and evaluate without error. Each bad one keeps Formula() unchanged, carries a message containing the expected fragment both on the original and on a copy, and sets Evaluator.Error after Eval(2). A reversed a_b domain yields "domaine vide". The editor's OkClick should refuse the same cases in parallel.